Clerk and database-account verifiers written by older releases keep their lower iteration count for good, and an administrator has no way to give an existing clerk a new password. Stored verifiers should reach today's cost when their owners sign in, and replacing a clerk's password, optionally forcing a change at next sign-in, should be possible.

Today ClerkAccounts::verify only compares the client's MD5 hash against the stored verifier, or against a decoy for unknown logins, and returns the record. Nothing rewrites a verifier, so one created at an older, cheaper iteration count stays that way. The only time the clerk's hash is at hand is right after it matches, so that is where I rebuild the verifier with PasswordVerifier::create when needsUpgrade says it is cheaper. I do it only on a match, so a wrong password changes nothing. If the write fails, for example because the file is busy, I swallow the exception and let sign-in proceed; the next sign-in tries again. DatabaseAccounts::verify gets the same treatment, with a storeVerifier helper of its own that writes zel_logins.

For replacing passwords I add setPassword. It takes the typed text, hashes it the way the client does, stores a fresh verifier and sets must_change, and returns false for an unknown clerk. The tests should pin down these cases: a wrong password leaves the iterations as they were, a correct one raises them to iterationsForNewVerifiers, the new verifier still accepts the old password, and a replaced password rejects the old one.